The command line only half understands itself. A command is recognised only when --esporta or --converti comes first. A mistyped or unknown option is not refused, and neither are misplaced --confronto, --fase or --ribasso. There is no --help or --version. Qt's own options such as "-platform offscreen" must keep working. The command line should instead be read the same way whether the program opens its windows or runs a command, with options in any order. Unknown options should be named as typed, with the usage and status 2. Help and version should print and exit 0.

Today comandoSenzaFinestra looks only at the first argument: a command exists only if it is exactly --esporta or --converti. eseguiComando then takes one of two paths. If comandoFasi spots --confronto, --fase or --ribasso anywhere, eseguiComandoFasi walks the list by hand, collecting those options and treating every other word as a file. Otherwise eseguiComando wants exactly three arguments. Anything that is not a command falls through to the windows. So "--fase X --esporta a b" opens windows, "--esprota a b" is not refused as an unknown option, and nothing prints help or a version.

The cause is that no single component owns the grammar. Each entry point guesses from string comparisons. I want one reader, leggiRigaComando, built on QCommandLineParser, that turns argv[1] onward into a RigaComando: an action (windows, help, version, export, convert, error), the positional files, and the parsed confronto, fase and ribasso. comandoSenzaFinestra and eseguiComando both consult it, and the windows side can use the same result. The code suggests an alternative: extend the hand-written loop in eseguiComandoFasi to cover everything. I prefer the parser, because it gives option ordering, "--fase=NOME", missing values and unknown names for free. Hand-rolled, these would keep drifting. The loop in eseguiComandoFasi therefore goes away, and that function takes a RigaComando. Its same-file check moves into eseguiComando, ahead of the phase dispatch, so every export path gets it once. Ribasso text is now read with leggiRibasso and no longer by a local helper; I still need to confirm that function accepts "23.456" and a trailing "%" as the old helper did.

Qt's own switches are the delicate part. QApplication strips most of them, but this parser also runs for command detection, maybe before the application object exists. So I declare them as known options, valued ones like platform, style and qwindowtitle, and flag ones like reverse and sync. I also set ParseAsLongOptions so "-platform offscreen" reads as one option, the way Qt writes them, and not as a cluster of letters. The short forms -h and -v still work under that mode because they are single-letter names.

For errors I separate two kinds. An unknown option or a missing value is status 2 with the reason and testoUso. The parser reports an unknown name without dashes, so I search the arguments for the one ending in "-" plus that name, ignoring any "=value" part, and quote it as typed. A command whose own arguments do not fit leaves riga.errore set and exits 1 with the short usage line. Those cases are --esporta together with --converti, a file count other than two, --fase or --ribasso given twice, or phase options on --converti. Without a command, phase options are an error, and so are more than one project. A leftover RigaComando that is not a command, reaching eseguiComando, prints the usage with status 1.

What else changes: the header documents the new struct, testoUso, the status meanings and the RigaComando overload. The old string-list eseguiComando stays as a thin wrapper so existing callers keep working. The program's startup still needs a look, so that Aiuto prints testoUso to standard output and Versione the version, both exiting 0, and so that Errore stops before any window opens. The old kConfronto, kFase and kRibasso constants and comandoFasi disappear.

Tests should pin down several things. Options before --esporta still form a command, as in "--fase X --esporta a b". "-platform offscreen progetto" yields the windows with one file. "--pippo" and "-pippo=1" produce status 2 naming the option as typed, with its dashes and without any "=value". A trailing "--fase" with no value gives the missing-value message. Help and version are recognised in both spellings. Two projects, misplaced phase options, duplicate --fase and --converti with --ribasso each give the documented status. Entrata equal to uscita is still refused on the phase path.